When a settings box holds text that is not a whole number, or a value the radio cannot hold, the write and save actions let an exception escape instead of telling the operator. Every caller of image-making should get the same reported error: a Value error carrying EncodeSettings' text.

Today there are two entry points. MakeImage throws ConversionError or RangeError, and MakeImageOrError wraps it, turning either exception into an Error of kind Value with the same text. Some callers already use the wrapper, such as ProduceImage, the compare path and SnapshotOf. Button6Click calls the throwing form, restores the buttons and Timer1, and then rethrows, so a bad box in a write ends up as an uncaught exception. The save tests likewise expect exceptions. Keeping two forms invites exactly this mistake. So I'll leave one function, MakeImage, that returns Result<PlanImage> with the encoding inside the try, and drop the throwing variant rather than asking each caller to remember which one to pick.

Button6Click then shows made.error().text and returns, still restoring the buttons and the watch before it does. StartUpImage dereferences the result, with a comment that a fresh window always encodes. Save and the tests need updating. Tests should check that "'abc' is not a valid integer value" reaches the operator with an error icon, that nothing is written or sent, and that plan and image stay unchanged after a refusal. The range case of 400 should also give exactly one message.